Our test shim can already alter sleep(), but nothing in it lets a test make closing a file fail. Failures that only surface at close time, like a network file system whose delayed write is rejected when the file is closed, therefore go untested. Tests need a way, by setting FAIL_CLOSE_OF to a file's path, to make closing that one file report an I/O error.

The preloaded shim now overrides only sleep(), looking up the real one with dlsym(RTLD_NEXT) and returning what sleep() would return when a signal cuts it short. I want a matching override of fclose(), resolved the same lazy way, driven by an environment variable that holds a path. To recognise the stream, I read the /proc/self/fd link of fileno(fp) and compare it with the variable exactly. That has to happen before calling the real fclose, because the descriptor is gone afterwards. The comparison means a test must give the resolved absolute path that readlink returns. I still call the real fclose in every case, so no stream leaks and the file really is closed, just as on such a file system. Only then do I set errno to EIO and return EOF, which needs errno.h.

For edge cases: an unset or empty variable, a null stream, or a failed readlink all leave fclose untouched. Tests built on this should check that the program notices a failed close of a file it wrote and reports the failure rather than success. Which callers do that still needs a look.